Several sources do not match the project's formatting rules. Some lines run past the width limit, and others are wrapped when they would fit on one line. I want the whole tree formatted consistently so a format check passes and later diffs show only real edits.

In this test file, two lines are too wide. The `hist` helper puts its whole body, the `findChild<HistoLumView *>` lookup, on the signature line. In `show_original`, the `o.restoredWithoutRun` assignment joins three conditions with && on a single line. I wrap both the way the formatter would: the helper gets a normal braced body, and the assignment breaks after the `=`. I could hand-tune different break points, but that would just be reverted on the next formatter run. Applying the formatter's own choices keeps the result stable.

Nothing changes behaviour. The boolean chain is only continued onto the next line, and `hist` still returns the same pointer. Other files get the same treatment. Some short signatures and calls are joined onto one line, chained one-line if/else statements are split, and a long string array is realigned into columns. No new test is needed. The existing dialog tests should pass as they are, and running the formatter in check mode over the tree should report no differences.